The JS regex syntax checker disagrees with the browser on several patterns and can fail on hostile input. A duplicate group name such as "(?<a>x)(?<a>y)" is accepted. A malformed name after \k< is reported as "Invalid named reference" where the browser says "Invalid capture group name". Truncated names like "(?<" or "(?<abc" depend on how the parser reads past the end of input. Deeply nested parentheses recurse without limit and can exhaust the stack. Each of these should produce the browser's message, and a hugely nested pattern should fail cleanly.

`GroupName` calls `Peek()` and scans name characters without first checking `AtEnd()`. Whether "(?<" or "(?<abc" ends up as "Invalid capture group name" therefore depends on what `Peek()` returns at end of input, and I would rather not depend on that. I'll guard both the name-start check and the name-part loop with `AtEnd()`. Then a truncated name fails on its own terms, and the trailing `'>'` check catches "(?<abc". In `Group`, the result of `m_Names.insert(GroupName())` is thrown away, so a repeated name is silently merged. I'll check `.second` and throw "Duplicate capture group name". The named-reference path wraps `GroupName` in a try/catch that rewrites every name error to "Invalid named reference". The browser keeps that message only for a missing '<' after \k and otherwise reports "Invalid capture group name". So I'll drop the wrapper and let `GroupName`'s message through, leaving the `Peek() != '<'` branch as it is.

Nesting is handled by recursion through `Group`, one level per '('. A long run of open parentheses can overflow the stack before "Unterminated group" is ever reached. Turning the parser iterative would be the thorough fix, but it means rewriting the whole recursive structure. A depth counter, `m_nDepth`, checked against a fixed `kMaxDepth` of 5000, is far smaller and far beyond anything a person writes. When the limit is passed I'll throw "Regular expression too large". I'll increment the counter on entry to every group, look-arounds included, and decrement it once the closing ')' is consumed. Error paths throw out of the parse, so an unbalanced count on the way out does not matter.

Tests should pin each new message to the browser's: "\k" with no '<', "\k<ab", "(?<abc", "(?<", and the duplicate name. For depth, 3000 balanced pairs should produce no error, while 200000 open parentheses should produce "Regular expression too large" rather than crash.